The PLC mailbox poller takes its optional second argument as a raw pointer, so callers with nothing to pass must write nullptr. That argument should instead be a value type whose empty, default-constructed form means "none". Calls then read cleanly and no caller has to think about pointer lifetime. Mailbox behaviour must stay exactly as it is.

Right now the test fixture's helper and the "nothing happens without a pending request" test call PollPlcMailbox with nullptr as the second argument, which means "no extra input". Once the parameter stops being a pointer, nullptr may no longer convert to it, or may convert ambiguously. So every call site that passes nullptr has to change. The most neutral spelling is an empty brace initializer. It builds the parameter type's empty state whatever that type turns out to be, so these tests do not depend on the exact type. I don't want to name the type at the call sites either, because these tests are about mailbox handling, not that argument.

Other callers in the project probably pass nullptr or a real pointer too. I still need to check them and update them to match the new parameter. The tests should keep pinning the same behaviour with the empty argument. A read request still answers from the tables and clears the request bit. When only the card has the request bit set and the copy does not, the call returns false, leaves kDprPlcRequest at 1, and writes no kDprPlcValue.